The crawler treats a linked stylesheet like any other page. Images that the stylesheet names in url() and @import are lost or misfiled. The stylesheet can be skipped by the depth or site rules, can be cut off by a redirect check meant for pages, and can open its own folder. Stylesheets should be read as part of the page that links them, wherever they are hosted. Their images should be filed with that page.

Today a node's URL is read one way only. TyaParseThread hands the text to ParseString or to the parse plug-in. TyaUrlThread::OnRedirect stops reading when the target is a final page. CanRead applies MaxDepth and the site rule. ProcessNode gives every non-root node that has no title one from GetUrlHelper. A stylesheet child therefore goes one level deeper, may be refused for living on another host, and gets its own folder name. Its url() references are never pulled out properly. I'll add a per-node kind with three values: page, stylesheet of a page, and stylesheet imported by another stylesheet. The parser then gets a ParseStylesheet entry that takes a flag saying whether @imports count. The kind is set in GetChildUrls when the link's reason names a stylesheet, using NamesStylesheet. That is where the reason is already known, so it is better than guessing from the content type later.

Children of a stylesheet keep the parent's level. Only the parent's page's level counts for depth. A stylesheet node skips the title, so its images fall under the page. It also skips the depth and site checks in CanRead, needing only an HTTP URL. Redirects to what looks like a file must still be followed for stylesheets. A failed stylesheet should only warn and finish, because losing it costs just its images. The fuzz harness should also run ParseStylesheet on the same input, in the import mode picked by the first byte, and check that every entry still has a URL.